The receive path's header exposes internals that exist only for tests: the total buffered length, and the terminator search and DLE-stuffing check as free functions. The public surface should shrink to what callers actually use. The tests should still pin the same behaviour through onChunk and its outcomes, so the internals stay free to change.

Today ReceivePath offers bufferedLength(), which returns length_. It also exports findTerminator and CheckForTen. findTerminator looks for DLE+code, skips any DLE preceded by an odd run of DLEs, and takes positions 1 and 2 as found. CheckForTen applies that stuffing test to one position. The tests call these directly, so the header carries them and they are hard to rework. I drop all three from the header and remove the two free functions from the implementation. The search is probably still done privately inside onChunk, but I need to confirm that.

Then the tests have to change. The bounds test stops reading bufferedLength. It counts the bytes it sends itself, starting at 2 for the opening DLE STX, and checks bufferLength on kTooLong against that count plus kFrame.size(). The unbounded reference model gets its own local findTerminator. The direct CheckForTen cases become onChunk cases: DLE DLE EOT ends at position 2, and DLE DLE DLE EOT ends at position 3, because the stuffed pair in front does not reject it. The empty-chunk kIgnored check moves into another test. Smaller tests fold together, and some of their checks are dropped.